When an update run deletes files, such as the temporary and old copies during cleanup, success is reported and the session record goes before those deletions are known to be on the disk. A crash or power loss just after could bring deleted files back. Deletions should be durable before success is reported, and a folder that cannot be synced should not fail the run.

FileDeleteListTaskSpecification now runs its delete subtasks and reports completion through the inherited ComposedTaskSpecification::subtasksDone, with no flush. The folders the entries were removed from may still hold them on disk until the kernel writes the metadata back. The run then reports "Update successfully finished" and drops its session record, so a crash at that point could leave a state that does not match what was reported. The replace side is getting a journal, and I expect FolderSync to record the folders that renames and deletes touch. Here I override subtasksDone to call FolderSync::syncNoted before handing off to the base class. That puts the sync at the one point where every deletion is finished and nothing has been reported yet.

A sync failure only produces a message, "Could not sync the installation: …", and the run goes on. That matches how a file that cannot be deleted is treated, since cleanup never fails a run. The test should install a FolderSync observer and check two things. First, every folder a file was renamed into or deleted from, and the app root, is synced before the success message. Second, the app root is synced again after "Remove temporary files...". The existing check on how the run's events end should ignore the synced events.